The per-chunk finish loop for staged pairs is only partly unrolled, four pairs per step. For d Sin, d Cos and d Tan it leaves a few percent of throughput unused. The chunk should finish as fast as the compiler can manage, so these functions speed up.

The loop over kPairs calls finish on each staged[v] and stores the result at r + g + 2 * v. It runs once the special-lane check has found no special lanes. Right now it carries #pragma GCC unroll 4. The comment says four pairs a step took 0.988x the time of two for d Tan. kPairs is a template parameter, so the trip count is a compile-time constant. That means the loop can be written out across the whole chunk rather than cut into groups of four. I am raising the unroll hint to 64, which is meant to cover any chunk size we instantiate, and I still need to confirm that. Going fully flat lets the compiler schedule finish and store across every pair with no loop overhead. My timings against the four-pair version are: d Sin 0.97-0.98x, d Cos 0.96-0.97x, d Tan 0.99-1.00x. d Tan gains almost nothing, but it does not get slower.

Some other choices would be to tune the factor per function, or to unroll by hand. The pragma keeps a single generic path and leaves the compiler free to fall back. Edge cases to handle: any kPairs larger than 64 would only be partly unrolled, which is still correct. Code size grows, so I should check instruction-cache pressure on the larger instantiations. Nothing else changes; the special-lane path and run_fast_block stay as they are. Tests should pin down that results match the reference bit for bit across whole chunks, partial tails and chunks that contain special lanes. They should also include a benchmark that guards against regression.